Console output from the command-line paths (help text, version, analysis reports, error messages) is garbled whenever the system's local 8-bit code page cannot represent the text. This happens with the Russian messages, most visibly on Windows consoles. Non-ASCII arguments may also be mangled on the way in. All console text, both in and out, should round-trip correctly, so that reports and errors print readably and file paths with non-Latin names are accepted.

Right now main builds its argument list with ArgumentsAfterProgram, which decodes each argv entry with QString::fromLocal8Bit. Every write to stdout and stderr, in Print, in the help path and in the analysis report, encodes with toLocal8Bit. The same pattern is in Report and in the error sink set up by SendErrorsToStderr. The sink's "Ошибка:" prefix is a literal and probably already UTF-8 in the source file. The message after it goes through the local code page, so a single line can mix two encodings. On a console whose code page is not UTF-8, Cyrillic becomes question marks or mojibake. I would rather use one encoding everywhere than keep chasing whatever the locale happens to be.

My plan is to standardise on UTF-8. I will add a console helper in app/Console.h. UseUtf8Console puts the console into UTF-8 mode at startup, which is probably a no-op on POSIX. CommandLineArguments replaces ArgumentsAfterProgram; on Windows it can probably read the wide command line instead of the lossy argv. After that, every toLocal8Bit on the console paths becomes toUtf8, including the other files, so no mixed-encoding output is left. UseUtf8Console has to run before the first print, so that ParseStartOptions errors come out right too. Tests should run the tool and check that a Cyrillic error or report comes back as valid UTF-8, and that a non-ASCII path argument survives. The test helper's default library should come from a build-defined TALMIR_SIM_LIBRARY instead of a hardcoded .so path, so that the test also works on platforms without .so files.